Files on pseudo file systems such as /proc report a size of 0 even though reading them yields content. Today the scanner admits them, so two unrelated /proc files end up reported as a duplicate group. Such files should never be considered at all.

Files like /proc/version and /proc/self/status report a size of 0 while their contents differ. The scanner probably groups candidates by size before hashing, and probably treats size-0 files specially. That would explain why two such paths land in one group, as the test comment says. Trusting the reported size is the root cause. I would rather exclude these files at admission than special-case zero-length grouping. Real empty files are genuinely identical and should still group. The check probably belongs where paths are filtered, by detecting that a file lives on a pseudo file system. Which mechanism to use (filesystem type, or device) still needs a look in the admission code.

The test should pin down that when runScan is given only "/proc/version" and "/proc/self/status", it reports files_considered as 0 and groups_found as 0. That proves they are dropped before counting, not merely kept out of groups. It relies on /proc being present, which holds on Linux.